When a part saved from an MP3 runs to the end of the file, the copy takes in everything after the last frame, such as an ID3v1 or APE tag, and treats it as audio. The saved part should stop where the audio stops, so trailing tag bytes no longer end up in the cut file's stream.

Right now, when endFrame reaches the frame count, SaveFilePart copies up to m_FileInfo.FileSize. Whatever sits behind the last frame, usually a tag, goes along with it. The informer already records m_FrameOffsets, but GetDataEnd gives only the start of the last frame, not its end, so I can't use that as the stop point. While Open scans, it knows each frame's size. I'll keep a private m_nAudioEnd there: the last offset plus frameSize, capped at fileSize in case a truncated final frame claims more bytes than exist. Clear resets it to 0. The public GetAudioEnd takes the max of that value and GetDataEnd, so it never falls before the last entry, even when no frame has had a size worked out.

I'm keeping GetDataEnd unchanged because EndData relies on it. The controller side also needs a look. A related fix skips a leading Xing/Info tag frame, and the accessor will probably be exposed for tests. A test should check three things: a file with a trailing tag saves up to the end of the last frame; a file without one still saves up to the file's end; and a truncated last frame stops at the file's size.